In the main window, a user can't ask to hear the current question again. Clicking or tapping the question number should replay it, and so should pressing Enter, in the modes that offer a replay. Today the number box just behaves like a text field, and a click there selects its text or does nothing useful.

NumberBox is a QLineEdit that the program writes a number into, with no caret and no typing. It still inherits QLineEdit's mouse handling, though. A press, drag or double-click starts a selection, and nothing outside the box learns that it was clicked. I want the box to report a click and show no selection at all. So I override press, move and double-click to only accept the event, which keeps QLineEdit from selecting or dragging. A clicked() signal fires on release, but only for the left button and only when the release lands inside rect(). That way a press that drifts off the box and is let go elsewhere doesn't count. Touch taps should probably arrive as synthesized mouse events and take the same path.

Form1 then has to hold qno as a NumberBox rather than a plain QLineEdit and connect clicked to a new qno_Click, which calls m_mode->hearAgain() when a mode is active. Enter becomes a keyPressEvent on the form. It ignores auto-repeat and any modifier other than the keypad one, and controls that consume Enter themselves still keep it, since those keys never reach the form. A test should check four things: a left click inside emits clicked exactly once, a release outside emits nothing, a drag leaves selectedText() empty, and a held Enter replays only once.